The test helpers that build layout files call their central struct a "spec", and comments say "a file of `spec`". The struct does not describe the file format. It is our own set of choices for generating one test file: header size, bit count, compression, table, gaps, trailing bytes and run-length stream. The word "spec" suggests a format specification and confuses readers of the tests. I want the type and its parameters renamed to say what they are: the ingredients a generated file is built from. Behaviour must not change.

The header declares a struct, currently `LayoutFileSpec`, that holds everything that decides where a file's bytes lie. Its fields include `infoHeaderSize` defaulting to 40, `bitCount` defaulting to 8, `compression` defaulting to 0, and `runLengthStream`. Several helpers take it by const reference under the parameter name `spec`: `TableEntriesOf`, `MasksAfterHeaderOf`, `StoredRowBytesOf` and `WriteLayoutFile`. `DrawLayoutSpec` returns one. In the implementation, `DrawTrailingPart` and `InfoHeader` read `spec.trailingBytes`, `spec.width`, `spec.topDown`, `spec.colorsUsed` and so on. I am renaming the type to `LayoutFileRecipe` and every `spec` parameter to `recipe`. The doc comments change to match, for example "Colour table entries a file of `recipe` stores".

I am leaving `DrawLayoutSpec` with its current name in this step. That keeps the set of touched call sites smaller, and the function can follow in a separate rename. I considered adding a type alias from the old name so callers keep compiling. I decided against it because it keeps the misleading word alive and hides places that still use it. A clean rename makes the compiler list every use.

Besides this header and the implementation, every test that names the old type or declares a local `spec` of it needs updating. Those probably still need a search across the test sources. The rename must not touch logic. In particular the order of calls to `random` in `InfoHeader` and `DrawTrailingPart` stays exactly as it is, so a given seed still produces the same bytes. No new test is needed. The existing seeded tests should build and pass unchanged, and a byte-for-byte comparison of a few generated files before and after would pin down that the output is identical.